Several test files each carry their own copies of the same small file helpers: writing bytes into a temporary folder, reading a file back whole, making a large sparse file, and measuring peak memory. The copies differ slightly: some ignore failed writes and others report them. The INI file tests also repeat cases that the INI bounds tests already cover. I want one shared set of helpers used by every test, with a failed write always detectable, and each INI behaviour tested in one place only. That keeps the suites shorter and easier to keep in step.

The INI file test file has a local writeTemp that builds the path, opens the file for writing with truncation and writes the bytes without checking either step, then returns the path anyway. It also has a readAll that opens for reading without checking and returns whatever readAll gives. The INI bounds test and the frame settings bounds test each keep their own writer and their own peakMemoryMiB built on getrusage, and the INI bounds test also keeps its own sparseFile. Those writers check the open and the byte count. The shared test support code already hosts TestRun::writeFile and readFile, which repeat the same open, write and read steps again.

The shared support code gets one free writer, writeFileIn(folder, name, bytes), which returns an empty string when the open fails or the write is short. It also gets readBytes(path), which returns an empty array when the file cannot be opened, plus sparseFile and peakMemoryMiB moved out of the bounds tests. TestRun::writeFile and readFile become thin calls onto these. Here, I keep writeTemp as a one-line wrapper taking the QTemporaryDir, so the many call sites stay unchanged, and I drop readAll in favour of ortix::test::readBytes at each comparison. I could delete writeTemp as well, but the wrapper saves repeating dir.path() everywhere and costs nothing.

One behaviour does shift. The old writeTemp returned a path even when the write failed, so a broken setup showed up later as a confusing mismatch. Now a failed write gives an empty path, and the following read or MLSReadIni on it fails plainly. In writeCreatesFileAddsKeyAndSection the return value of writeTemp is ignored, and that stays fine: the file is rewritten at a path already computed. readBytes on a missing file returns an empty array, as the old readAll effectively did, so emptyFileHasNoKeys and the write checks compare the same bytes as before.

On duplication, the rows of largeFileTakesFirstLineOfKey_data for a key shared across sections, for dropped quotes, and for a missing key repeat what the INI bounds tests check with their large sparse and line-bound files. I remove those three rows and leave a comment pointing to test_inibounds. I keep the rows that only this file covers: an unquoted value losing its first and last character, a one-character value, and the key compared with its case. failedWriteKeepsOldFile, with its ObeyFilePermissions and read-only folder, also goes from this file. Before dropping it I still need to confirm that an equivalent check of a refused write leaving the old file and no stray temporary exists elsewhere in the suite, so the guarantee is not lost.

Other places follow. The bounds tests drop their local helpers and the sys/resource.h include, and call test::sparseFile, test::writeFileIn and test::peakMemoryMiB. The frame settings test uses a new TestRun::frameSettingsFolder in place of assembling the ImpostazioniProgrammiQuirn path itself. I should look at whether this file still needs includes that only the removed permission test used, such as the permission helpers' header.

For checks, the INI tests keep pinning exact CRLF bytes after the MLSWriteIni calls: replacing one key while keeping the rest, creating a file, and appending keys and sections. These now go through readBytes. The remaining data rows still fix the first-line rule for large files. In the frame settings test, the helper now builds the 300 MiB sparse file, and the test still checks its size, the memory bound under 32 MiB and the rewritten defaults "6\r\n9\r\n". A quick run of all three suites shows whether the move changed any result.